The quiet-speech boost clips speech. When a take opens with silence, the gain climbs to its maximum, and the first word then arrives far too loud because the gain only glides down from that high value. Loud buffers can also be pushed past full scale. The boost should never clip a buffer, and speech onsets after silence should not come out overly loud.

Right now QuietSpeechBoost::apply adds each finite sample's square into m_sumOfSquares and computes the target gain from the running RMS with gainFor, capped at kQuietSpeechMaxGain. It then ramps from the previous m_gain to that target. During leading silence the RMS is tiny, so the target sits at the maximum. When speech begins, the ramp starts from that maximum, and the onset is boosted far beyond what it can take. Nothing checks the buffer's own peak either, so even a settled gain can push samples over 1.

I will track the peak absolute value of the finite samples in the buffer. The headroom is 1/peak, floored at 1 so a buffer already at full scale is left alone. A silent buffer gets the max gain as its headroom. The target becomes the smaller of the RMS-supported gain and the headroom. I would rather cap the target than add a limiter afterward, because the ramp already exists. Falling gains apply at once, since the start point is the smaller of m_gain and the target, and only rises glide. NaN samples must stay out of the peak too.

Tests should cover three cases. After a silent lead-in, the first word must come out at no more than full scale. A loud buffer must pass through unchanged. A rise must still glide gradually.